Scripted sessions can drive the File menu's report and sweep-data saves, but they cannot run an alignment or save its results. Unattended runs need a way to start an Align menu point, or all points, and to write the alignment data to a CSV file.

The session script's verb enum ends at SweepData, and SessionAction's text field carries either a file path, a device path or the awaited line. That leaves no way to ask for an alignment. I want two new verbs, Align and AlignData. AlignData fits alongside Report and SweepData: text holds the CSV path, and the runner can send it through the same saveRecord path to a new saveAlignmentData on the report actions. Align also needs a point name, so I reuse text for it and do not add a field. It holds the point exactly as the Align menu names it (Power(Hi), Power(LO), MOD, TXF), or "all". Storing the menu's own name lets the runner match it against AlignPointName without a second mapping.

The parser has to turn whatever case the script uses into the menu's spelling. It should reject a missing point, an unknown one, and any extra word after the point. It should also require a .csv file for align-data. Tests should pin the canonical spellings and each error message. The usage text needs entries for both verbs. The comment on text must say what it holds for the new verbs.